The writer only recognises a marker folder when it is empty. That is enough for spotting placeholders, but the writer also needs to treat any folder with a marker title as its own, whatever it holds, and to collect every node in such folders' subtrees. With that, contents written under a marker can be told apart from the user's own bookmarks, which must stay untouched.

Today WriterMarker has isEmptyMarkerFolder. It needs a folder node with no children and a title that parses as a marker, so a plain "Studio" folder is rejected. Once the writer puts bookmarks into a marker folder, that check no longer matches the folder. Nothing answers "is this a marker folder at all", and nothing answers "which node IDs belong to writer-owned subtrees". The second question probably matters for a later step that must avoid touching anything outside those subtrees. I plan a new predicate, isMarkerFolder, that keeps the title test but drops the empty-children requirement. A bookmark with a marker title must still fail it. Alongside it I plan markerSubtreeIDs, which walks a root and returns a std::set ordered by CanonicalLess, the same ordering used elsewhere for IDs.

Edge cases decide the semantics, so the test pins them. The marker folder's own ID and every ID below it are included, nested folders and their bookmarks too (10, 11, 12). An empty marker folder counts (40). A URL node with a marker title is excluded (30). A plain folder is excluded, and so is a marker folder nested inside it (21). I need to check this last case against the traversal, and the expected set in the test must exclude 21 for it to pass.